Several test files each keep private copies of the same session helpers: typing an entry once its prompt appears, bringing the program to its pause, and checking an exit status that may never have come. The copies already differ. One test's pause helper skips the terminal-mode checks that another's makes. These steps should be defined once and shared, so that every test reaches the pause the same way and checks the same mode.

This test file defines its own enter and reach_pause in an anonymous namespace. Its reach_pause types 1234 and 0 at the two prompts, waits for pause_text, waits for the pause mode, and then checks that ICANON and ECHO are off, ISIG is on, VMIN is 1 and VTIME is 0. It also wraps exited_with and ended_by to accept a std::optional<int> status. The documents test repeats a weaker reach_pause without the termios checks, and it adds a third optional-status wrapper, ended_with_status_0. I will move enter and reach_pause as they stand here, with the mode checks, into a shared header as inline functions. The optional overloads go into the exit-status header next to the int ones. Keeping them as overloads with the same names means existing calls such as exited_with(terminal.next_status(), 0) resolve without edits.

In this file that leaves an include of the new header and the removal of the four local helpers. Because the optional overloads will live in the exit-status header, I need to make sure this file still reaches that header; it probably does already through its other includes. The documents test then picks up the stricter reach_pause, so its pause tests also start asserting the termios mode. That is intended, but it should pass on every platform those tests run on. The popen-based printed and output_of helpers are the same kind of duplication and can move to a shared command-output helper too.